The video and picture policy file lookups only recognise the third device model and give every other model the first model's files. Each model should get the policy files listed in its own row of the device model table, with unknown models still getting the first row's files.

Today VideoPolicyFileFor and PicturePolicyFileFor compare the model against kDeviceModels[2].name. On a match they return that row's file; otherwise they return row 0's. Row 1, "dqk1800s2.0b", never has its own file fields read. It gets the right names only if its values happen to match row 0's, and any row added later would be ignored the same way. FindDeviceModel already does the lookup by name, so I use it and fall back to kDeviceModels.front() when it returns nullptr. That keeps today's default for unknown models. I put the shared lookup in a small anonymous-namespace helper so both getters use the same rule, instead of repeating the index comparison.

The policy kinds table probably should take its file names from the model rows too, rather than repeating the string literals. The table test should pin row 1's own values: "Policy2.xml" for video and "Policy1.xml" for picture. A lookup test for "dqk1800s2.0b" and for an unknown name would guard both paths.